The designer checks only whether each name is a valid identifier, plus the window being named "self". Names that collide inside the generated Python class get no warning, and the program quietly breaks. Examples are two entries with the same name, a name equal to a generated member such as an entry's name plus "_标题", a name spelled in full-width letters that Python folds onto another, a name that mangles onto another, or one of the program's own names. The status bar should warn when an entry's name meets another. The random tester should produce such names and confirm the warning agrees with what Python finds.

Today the random tester's compileProgram returns early when firstUnusableName finds anything. Otherwise it demands that python_.compile of the generated program says "ok". After a sheet edit of a name, the tester expects controlCharacterNameHint when the typed name was refused, unusableNameHint when the name is not usable or when entry 0 is called "self", and defaultHint otherwise. The sheet code mirrors that rule. So the only clash it knows of is the window called "self", and every other collision passes as fine. The class-name values it types come, apart from a rare megabyte value, only from random_.name(), which rarely if ever hits a collision, so the gap goes unexercised.

The design side is moving to a richer check. entryNameProblem(document, entry) finds a problem for one entry, and firstNameProblem(document) finds the first one in the design. Each yields a NameProblem with a kind, the name and the other name it meets, and nameProblemHint turns one into status text. The sheet already sets its status from these. The tester has to follow the same rule. The status after an edit must be the control-character hint, or the problem's hint, or the default. A name that isUsableName rejects must come back as the Unusable kind. Any problem an entry has must also show up as a problem of the design, or the two checks disagree.

For compiling, I cannot keep skipping on any name problem, because clashes are exactly what I want Python to judge. So I add a local holdsUnusableName that skips only truly unusable names, over the window and the live components. Everything else gets compiled, and the verdict must agree with firstNameProblem both ways. With no problem, anything but "ok" fails. With a problem, "ok" fails too, and the message names both sides. That depends on python_.compile reporting a clash among class members, not just syntax errors, which needs a look in the compiler harness. I count the agreed clashes separately as meeting_ and show them in summary, so a run proves clashes really were reached.

To reach them, the "类名" value is now meetingName 30% of the time, built from a random live name. It can be that name unchanged, or its ASCII letters and digits widened to U+FF10..U+FF5A by offsetting from 0x20, each encoded as three UTF-8 bytes. It can also have a generated suffix, or a "__" or "_Quillform__" prefix to hit mangling, or be a fixed name such as __init__, self, ｓｅｌｆ, tk or threading. The widening only touches [0-9A-Za-z], so it stays inside that range, and I keep some characters narrow to get mixed spellings. Whether "_Quillform__" matches the generated class's mangling prefix is worth confirming.

One more edge case: random designs loaded as files could get names with control characters, which a file cannot hold. Those names would now reach the compile comparison in odd ways, so I replace them with "控件". controlCharacterNameHint leaves its old header, probably to sit beside the new hint code, so includes need checking.

The sheet edit now checks a name against every shown entry, which the benchmark comment notes is done with one hash table, so its cost does not stay flat as the number of components grows. A test should pin down several things. Duplicate, full-width, suffixed and mangled names each get the right hint and each fail to compile. Entry 0 named "self" or "ｓｅｌｆ" still warns. An unusable name is always reported as Unusable.